The device-resolution test that checks where each word lands, compared with a 600 dpi printer, repeats itself. It holds four coordinates per word as separate named fields and runs four near-identical tolerance checks, one per edge. That is bulky and easy to get wrong when copying. The test should compare every edge of every word's box within one device dot of the reference, and still say which word and which edge failed.

Right now WordBox keeps xMin, yMin, xMax and yMax as four doubles. wordBoxes fills them with sscanf from pdftotext -bbox lines and skips any line that yields fewer than 4 values. In PutsEveryTextWhereA600DpiPrinterDoes there are then four EXPECT_NEAR calls, each against the same tolerance, dot = 72 / min(600, GetParam()). Each failure message names only the word, so the edge comes from the field name in the source line. I want the box stored as an array of four, in the same order pdftotext prints it. Then the check becomes a loop over k, and the sscanf targets become box[0] through box[3]. The parsing order and the "< 4" guard stay exactly as they are.

I could write a helper that compares two boxes and keep the named fields. That only moves the repetition somewhere else, and the loop is shorter. An array loses the names, so I add a comment giving the order. I also stream k after the word text, so a failure still tells me which edge is off. The text is still compared with EXPECT_EQ, and the tolerance is unchanged. Nothing outside this file probably reads WordBox, since it lives in an anonymous namespace. The test itself pins down the same thing as before: every edge of every word within one dot of the 600 dpi reference.